When a glass is set, changed or recalculated without an explicit bead group, the bead is chosen from group 0 and the DefOrderBeadGrp option is ignored. New glass should get a bead from the group configured in the options, so users' chosen default actually takes effect.

Right now SetValue, UpdateGlass, FullRecalc and ChangeGlass default BeadGroup to 0. ChooseBead passes that value straight to GetAvailableBeadByCreteria, so any caller that omits the group gets group 0 rather than the configured DefOrderBeadGrp. The header that exposes GlassFrameOffset exists so the construction code can read options values without pulling in the options unit, whose enumerators clash with the construction's shift modes. A new accessor for DefOrderBeadGrp belongs there, and the header is better renamed to setup_values.h because it no longer covers only the glass frame. Every include of the old header still needs to be checked.

I can't keep 0 as the default, because 0 may be a real group. So I'll add a sentinel, kDefaultBeadGroup = -1, and resolve it inside ChooseBead. The lookup of the setup-or-defaults object moves into one helper with a static defaults instance, so the defaults aren't rebuilt on every call. A test should confirm three things: omitting the group uses DefOrderBeadGrp, an explicit 0 is still honoured as group 0, and the built-in default is used when no options are loaded.